A change that is later refused can leave traces on disk. An example is an append rejected by a unique index after its primary key split a leaf in a full page cache. The cache writes dirty buffers to make room, so part of the refused change reaches the files. Nothing of a refused change should ever be written.

Today the blob file's NewCacheBuffer and AdjustBlockBuffers pass !TransactionLocked() to cache_.Acquire and cache_.Shrink. The data and index files do the same. That flag decides whether the cache may call the flush lambda to free a slot. Outside a transaction it is true, even in the middle of a write-lock scope. So when a leaf splits and the fresh slot cache holds only the root and the leaf, making room for the new page writes the raised root and other dirty pages. If the unique NAME index then refuses the append, those pages are already in the files. The rule needs to live on the table: TDataTable gets an override, MayWriteToMakeRoom, that is false while transaction-locked, while internally write-locked, or while any change is open.

I count open changes with BeginChange and EndChange, called from TWriteLockScope. That also covers exclusive tables, which take no write lock. EndChange clamps at zero. I swap the argument in all six call sites across blob, data and index. The test fills the rightmost leaf so it sits one key from a split, then opens a fresh session and appends with a duplicate name. It checks that the DAT and IDX bytes, page count and key counts are unchanged, and that the next append, split included, succeeds.